When a key press or click switches to a new state, anything else the player does in that same frame is thrown away along with the old state's queued input. Two things go wrong. If Shift or Ctrl is pressed in that frame, the new state doesn't treat it as held, so the next click doesn't extend the selection or do the chord. If a press opens a state that waits for the button's release, and the release lands in the same frame, that state never gets the release and stays waiting. Both cases should behave as they would if the input had come a frame later.

On a switch, switchState runs dropOldStateInput over the queue. It discards every input event and every button auto-repeat. Key-ups still go to trackKey, and mouse-ups still go to the mouse tracker, so nothing stays held for good. But a modifier key-down in that window is discarded without tracking, so isShiftHeld and isCtrlHeld stay false for the new state. A mouse-up updates the tracker but is never delivered. A state entered on the press that waits for the release then stops on a button the tracker already reports as up.

For modifiers, I'll send key-downs for scancodes LCTRL through RGUI to trackKey while dropping them. Only modifiers, because a letter or arrow pressed for the old state must not count as held by the new one, and the key-down itself still isn't delivered. For releases, delivering every dropped mouse-up would break the rule that old input doesn't reach the new state. So I'll keep the dropped mouse-ups in order and hand them over after actOn, but only to a state whose waitsForRelease says yes for that button. The tracker must also show the button up, in case a later press took it again. The handover skips states that are fading. A Quit returns false from pumpEvents, and the list is cleared on each switch. Any change the handover produces goes through actOn the same way, so a chain of switches keeps working. The tracker reads the release position from the handled event, so the filter sets it around handleEvent.

Tests: a key that switches states, followed by LSHIFT and RCTRL downs in one pump. The new state should report both modifiers held and never see the Shift key event. Then a left press that switches, with its release in the same pump, run once with waitsForLeft true and once false. The release should arrive only when the state waits for it, and the left button should read as up either way.